Two behaviours need to change. First, a new database should come with the screen's three files (ASSOCIATION, RUBSAISIE, TPSPARAMBASCUL) already there but empty. The `sample` command must then fill files that exist without records, and refuse only when one of them already holds records. When it refuses, it must still undo any files it made.

Second, a colleague who opens a shared database that is read-only for them can currently edit the parameters screen and only learns at save time that nothing can be written. The screen should instead open read-only from the start, even at an access level that normally allows changes.

The sample test currently asserts that `sample` refuses a database holding any of its files. It builds its second case by running `create` on a fresh path, then `put` one record into TPSPARAMBASCUL. With `create` now making all three screen files, that setup no longer gives a database where only one of the files exists. So it cannot show that the files `sample` makes itself are undone. I rename the test to say what is now refused, files that hold records. The first half stays as it is: it lists the three files on the existing database, checks that `sample` fails naming ASSOCIATION, and checks that the contents are unchanged.

For the second case I need a database that holds only TPSPARAMBASCUL, with one record in it. The new `restore` verb fits: restoring a dump into a path with no database makes the database with exactly the dump's files. I prefer it to `create` plus `delete`, which would leave the other two files in place. After `sample` fails naming TPSPARAMBASCUL, `files` must print only that name. This proves that the ASSOCIATION and RUBSAISIE it would have made were rolled back, which is the edge case that matters. The record is written as key "1" with empty attributes. Its content is irrelevant, since any record should trigger the refusal.

In the shared-folder test, the colleague's script currently adds a line, presses OK, and expects the "est en lecture seule" error before checking that the list grew to five. That pins down the late failure I want to replace. The new script asserts that `Cmd_Ok.Visible` is False, types entity 007, and expects four lines in `Lst_Detail`.

I run that script with `--access-level 2`. The point is that even a level allowed to change parameters gets the read-only screen. Without that level, the hidden OK button could simply come from access rights rather than from the read-only database. The exit status must be 0. The existing walk over the folder's entries afterwards stays, so the test still checks what the colleague left on disk. The screen code behind this and the `restore` verb still need their own look.